On the invoice window, several commands do nothing at all when clicked. These are search, unpaid invoices, export, quote import, the monthly, quarterly and yearly summaries, the customer link and the warehouse-import links. Their windows aren't built yet, but a silent click looks like a bug or a hang to users. Each of these should instead tell the user the feature is not available yet. The wording should be the same notice the placeholder areas already show, so the program speaks with one voice. The invoice window should stay open afterwards, and nothing else should happen.

Right now TfrmFatture has empty bodies for cmdTrovaClick, cmdSospeseClick, cmdEsportaClick, cmdImpPreventivoClick, the three cmdRiep handlers, impClienteClick and impMagClick(int). The comment above them says outright that the commands do nothing visible until their windows exist. Stampa, Anteprima, PDF and Numerazione already open real dialogs, so only the unbuilt ones are affected. The problem isn't a fault in logic. It's the lack of any feedback, so a click looks broken.

The fix is to have every one of those handlers call a single NotYetAvailable() helper. I'm not putting a message box inline in each one. The placeholder areas already show a "not yet available" text, and the test compares that label against a shared NotYetAvailableNotice. Routing everything through one function that raises an information-kind notice with that same text keeps the wording in one place. It should probably live with the common message helpers. Each handler then stays a one-liner that gets replaced when its window arrives. I'll keep the trailing comments, since they record the caller keys and what each future window receives, for example Trim(lblAnno) for the monthly and quarterly summaries. impMagClick keeps ignoring its index for now.

The same silence probably exists in frmPreventivi and in frmMenuRiepilogo's btnVisualizza, so those need the same treatment. The test should drive each control by object name with a real mouse click under scripted dialogs. It should assert exactly one notice call of Information kind whose text equals the shared notice, and check that the window is still visible afterwards. A companion check should confirm that the placeholder area's lblAvviso shows that identical text.